The unit tests have grown past what we want to maintain. Several suites now hold narrow tests that pin fine detail of one scenario, or that largely repeat what a neighbouring table-driven test already exercises. Across the test files we want the set trimmed to the cases that carry their weight, with overlapping checks merged or dropped. In the image-header tests that means the two standalone checks on where the firmware info block is read from should go, while the table of header cases and the CId checks stay as they are.

The CheckImageHeader suite opens with a parameterized table of HeaderCase entries, among them FwLAtEnd, which expects S_OK. It then has two standalone tests. One loads the FwLAtEnd sample and compares every info byte and word with particular offsets, including the words that fall past the image into the spare bytes and are expected to be zero. The other loads the two-block sample and checks that the second block's 0x09 bytes and layout::kSecondFirmwareId were not taken. Both tie the tests closely to the byte layout of the samples, and they sit apart from the table-driven structure that the rest of the file uses.

I am deleting these two tests and nothing else in this file. The parameterized cases and ComparesTheCIdWithTheVariantInFullWidth keep their current form. I considered folding the expected field values into the HeaderCase table instead, but that would widen every row to serve two samples. I am not touching CheckImageHeader itself, so its behaviour stays the same. It does mean nothing here will pin the spare-byte read or the lower-of-two choice any more. I still need to look at whether the kTwoFwL sample and the layout constants used only by these tests become unused.

The same pruning runs through the sibling test files. The partial-result CRC check moves into the known-answer test, and the ReadImageBytes tests merge into one table with an endless-input case. The utf16 round-trip tests and several edge rows in the hex-edit table go, as do a control-rules case and the trailer and byte-sum tests. After this, the suite still has to build and pass.